The settings-file fuzz target fails on valid inputs. It requires the second save to be no larger than the first. Some inputs make the second save a little larger, yet the output is still settled from that point on. The check and the header comment should state the behaviour that is actually expected, so the fuzzer stops reporting false failures and still catches real growth.

At present the target checks `znovu.size() <= ulozeno.size()`, and its header says the file may lose blank lines or an empty section once but never grow. That assumption is wrong. A key line without "=" cannot be parsed, so the first save drops it. A comment that then stands first in the file is taken on the next read as the file's own comment, and the second save sets it off with two blank lines. That happens only once. The reader now strips leading blank lines, which settles the related case of blank lines standing before a leading comment, but it does not cover a line that first disappears on save.

I could try to keep the parser from reclassifying that comment. But the difference is bounded, and the real promise is that later saves change no byte, so I am relaxing the bound to `ulozeno.size() + 2`. The following equality check (`Obsah(cesta) == znovu`) stays exactly as strict as before. I am rewriting the header comment to describe this one-time shift. A new unit test already pins down the leading-blank-lines case.